The bank's deposit and withdraw code has its own private helper for moving gold between two 32-bit balances without losing any to overflow. Other places that move gold, such as the purse and the treasury, need the same overflow-safe behaviour. That rule should live in one shared place, so every gold transfer behaves the same way.

Right now the bank file has a file-local `transfer(from, to, amount)`. It saturates `to + amount` into 32 bits with `saturate32` and takes from `from` only the amount that actually arrived. `serve` calls it in two places: with `from` as the amount for `kAll`, and with the checked `amount` otherwise. The logic is correct, but it is private to this file. Other code that moves gold between purse, bank and treasury will probably need the same rule. Copying it out would let the copies drift apart, and one copy could end up losing gold again.

So I'm moving the helper, unchanged, into the purse header as `constexpr move_gold`. It sits next to `purse_can_take`, and that header now includes `base/numbers.h` for `saturate32`. The bank file includes `castle/purse.h` and drops its local copy. `serve` behaves exactly as before, including the case where the receiving balance is near the limit. A test should pin that case down: with `to` near INT32_MAX, only the room left moves, the rest stays in `from`, and the two balances together add up to the same total as before. Since `move_gold` is constexpr, that can be a compile-time check.